When someone saves over an existing file that belongs to another user or group, the new file takes the old file's mode, including any set-user or set-group bit. If the saving user could not keep the old owner or group, the file now belongs to them. It can therefore end up as a set-user or set-group program that runs as whoever saved it. Each of those bits should survive a save only when the matching owner or group was actually kept. This stops a save from turning someone else's program into one of the saver's own.

Today, when a save replaces an existing target, `TemporaryFile` stats the old file and calls `keepOwner(old)`. That call tries to give the temporary file the old owner and group, and falls back to the group alone. If neither works, the saving user keeps the file, as a new file would be theirs. After that it calls `fchmod` with `old.st_mode & 07777`. The comment explains the order: changing the owner may clear the set-user and set-group bits, so the mode is applied afterwards. That order is also the cause of the problem. The bits come back unconditionally, even when the owner or group change did not happen. A root-owned set-user file that anyone may write, saved by an unprivileged user, becomes that user's set-user file.

One fix is to strip the set-id bits on every replacement. That is too blunt. It would break the existing expectation that a replaced file keeps its mode, and a user saving over their own set-user file would lose the bit for no reason. Another option is to make `keepOwner` report which `fchown` succeeded. But then the mode logic depends on the details of its fallback chain. I prefer to ask the file itself. I will add a `keptMode(old)` helper that `fstat`s the temporary descriptor after `keepOwner` has run. It clears `S_ISUID` if the uid differs from the old one and `S_ISGID` if the gid differs. This follows whatever ownership the file really ended up with. The two bits are handled independently, so a kept group keeps its set-group bit even when the owner is lost.

There is one edge case: `fstat` itself could fail. In that case I cannot tell what was kept, so I drop both bits and keep the rest of the mode. Root saving over anything still keeps owner, group and all bits, so the existing ownership test should be unaffected. The permission bits below 07000 pass through unchanged in every case.

For the tests, the lambdas `ownerOf` and `modeOf` and the constants `NOBODY` and `NOGROUP` currently live inside two separate tests. The new test needs all of them, so I will move them into the `FilesTest` fixture as static members and drop the local copies. `ownerOf` then returns a `std::pair`, so I need `<utility>` and `<sys/stat.h>` explicitly.

The new test has to run as root, because only root can hand files to other owners. It opens up the test directory to everyone and, for each writer, builds the file, chowns it and sets the mode. It then saves as the unprivileged user through `exitCodeAsUnprivilegedUser`, and skips if no such child can be started. The cases cover four situations. Root's file with set-user, set-group, or both should lose the lost bits and end up 0777. Root's file in nobody's group should keep only the set-group bit. Nobody's file in root's group should keep only the set-user bit. The saver's own file should keep both. Each case checks the exit code, the contents and the resulting owner, which should always be nobody:nogroup. It also checks the exact mode and prints it in octal on failure, so a wrong bit is obvious.

Separately, a batch-window click test gets more robust. It clicks inside the visible part of a wide tree item instead of at the centre of its full rectangle. That change is unrelated to the mode handling.